Clearing the undo levels above each slot's top is too slow. It tries to delete every possible file name for every slot and every level beyond the top. It also misses leftover level files whose names differ only in letter case, for example "0-7-IMG.BMP". The wanted outcome is that these files go in any case, while every other file in the undo folder, including look-alike names, stays.

KillOverUndoFile currently loops over all kSlots, and for each slot over every level from TopLevel + 1 through kUndoLevels, calling DeleteLevelFiles(s, k). That is one delete attempt per candidate name, mostly for files that don't exist. Those attempts use the exact names the store writes, so a stray copy whose letter case differs is probably never caught. I'd rather list the undo folder once, including hidden and system files, and match each name against the shape the store writes: slot, dash, level, then one of the suffixes -Img.bmp, -Msk.bmp, -Alp.bmp, .pal or -Src.dat, compared without regard to case. From the match I take the slot and level and delete only when the slot is below kSlots and the level is above that slot's TopLevel and at most kUndoLevels. DeleteAllDropped still runs afterwards.

The edge cases are about matching too broadly. I reject numbers with leading zeros ("0-04", "00-4") by comparing each part with its QString::number form, since the store never writes them. Prefixed names, extra suffixes and unknown tails don't match the anchored pattern. The test should create such decoys beside real above-top names in mixed case, check exactly which names vanish, and check that levels at or below the top survive.